The trailing comments in this header, and in several others, are padded with three or more spaces before the `//`. That matches no consistent style and will not survive an automatic formatter. Every trailing comment should be separated from its code by two spaces, and comments in a block should stay aligned. This keeps formatting runs from producing noisy changes.

In this header, the member comments in `Importdatei` (`datensaetze`, `fehlerhaft`) and in `Importergebnis` (`uebersprungen`) sit three or more spaces after the code. Elsewhere the spacing varies from one block to the next. The formatter expects at least two spaces before a trailing comment and aligns consecutive ones, so a formatting run would rewrite these lines. It is better to normalise them now, in a change that only moves whitespace, so later real edits do not get mixed with reflow.

I shrink the padding so the longest line in each aligned group has exactly two spaces before its comment, and shift the others to match. The comment text stays the same, and no declaration or default value changes. The related headers need the same treatment, and some also switch their includes to directory-qualified paths. Beyond that, nothing behaves differently. A build, plus a formatter check that comes back clean on these files, is the test that matters.